Frames that the host hands over at 15 bits per pixel are rejected outright. The frame converter accepts only 8-bit indexed and 16-bit 5.6.5 frames, so a guest running in a 15-bit (5.5.5) mode shows nothing. We need 15-bit frames converted to the same opaque 32-bit ARGB output as the other depths, with full-intensity channels mapping to 255 just as they do for 5.6.5. Existing 8-bit and 16-bit behaviour must stay exactly as it is. Any other depth should still be refused.

ConvertFrame returns false unless bits_per_pixel is 8 or 16. It then converts each row either through the palette lookup in ConvertRow8 or through ConvertRow16. ConvertRow16 memcpy's each 16-bit word, because rows may not be 2-byte aligned, and expands it with ArgbFrom565. That function pulls out the 5-bit red at bit 11, the 6-bit green at bit 5 and the 5-bit blue at bit 0. It widens each channel by replicating its top bits into the low bits, so 31 becomes 255 and not 248. A 15-bit frame fails the depth check and never reaches any conversion.

The 5.5.5 layout differs only in where the fields sit and how wide green is. Red is 5 bits at bit 10, green is 5 bits at bit 5 and blue is 5 bits at bit 0, and the top bit is ignored. I need an ArgbFrom555 alongside ArgbFrom565. The bit-replication rule is the part that is easy to get subtly wrong, so I'll pull it into two small helpers, Widen5 and Widen6, and use them in both decoders. That way the two formats can't drift apart on rounding, and ArgbFrom565 keeps producing exactly the same values it does today.

For the row loop, I could copy ConvertRow16 into a second loop, or pass a function pointer at run time. A template taking the decoder as a non-type parameter keeps the memcpy-based unaligned read in one place and still lets the compiler inline the per-pixel decode. ConvertRow565 and ConvertRow555 then become thin wrappers. Renaming ConvertRow16 to ConvertRow565 makes the format explicit now that two 16-bit-wide formats exist. Since ConvertRow16 isn't in the anonymous namespace, it is probably declared in a header or called elsewhere, and I'll need to search for and update those callers.

The depth check moves into FrameDepthSupported, which accepts 8, 15 and 16, so anything that wants to ask ahead of time can share the same rule. Inside the loop, 8 goes to the palette path and 16 to 5.6.5. The remaining case falls to 5.5.5, which is only correct because the guard has already limited bits to those three values. Both 15 and 16 still read two bytes per pixel at offset x * 2, and pitch handling is unchanged.

Tests should check that ArgbFrom555 maps 0x7FFF to 0xFFFFFFFF and 0x0000 to opaque black. Each channel maximum on its own, such as 0x7C00 for red, should give 0xFFFF0000. A 5.5.5 word with the top bit set should decode the same as with it clear. A mid value should show the replicated low bits, for example a 5-bit 16 becoming 0x84. ArgbFrom565 results should match the old output for a spread of inputs. A ConvertFrame case at 15 bpp should use an odd pixel offset and a pitch wider than width*2 to exercise the unaligned reads. Depths like 24 and 32 should still return false.